Our PulseAudio output wakes the render thread at every request from the server. That is about twice as often as it has work, and most of those wake-ups find nothing to write. We want the thread woken only when it has something to do: when audio reaches its queue, or when the level falls low enough that it must write silence. The catch is that the thread then reads the server's state at arbitrary moments, and those readings can be a whole request old. Output rate matching must still hold the delay within 5 ms and never let the device run dry.

The rate-matching simulation in this test file models the render side in one way only. It wakes when a chunk arrives or every fifth millisecond. With a server, it reads `device`, which is `srv.ring + srv.fill`, the server's current fill, and passes that straight to `rate.observe`. That matched a backend whose thread ran on a steady rhythm and saw fresh numbers. The backend now wakes its thread only below a level it names, or when audio reaches the queue. It records when the server last asked for more, because what it knows of the server holds as of that request. The simulation has to be able to behave the same way, or its 120-second runs prove nothing about the real thread.

I'll add a final `arrivals_only` parameter to `simulate`, defaulting to false so every existing call keeps its meaning. In that mode the render side wakes on the first millisecond, on every push, and at a server request when there is audio waiting in the queue or nothing has started yet. The last case stands in for the backend keeping the cushion topped up with silence before the first real audio. It is a simplification of the real wake level, but it produces the property that matters: observations land at any phase relative to requests.

To know when a request happened, `Server` gets an `asked` flag. I clear it before each `srv.play`, and `play` sets it on the path where `played` reaches `kRequest` and `seen` is refreshed. When the flag is set I store `now` as `requested_at`. Resetting it every millisecond matters, because the wake condition must only see requests from this step.

In this mode the render side should report `srv.ring + srv.render_view`, not `device`. That sum is what the render side actually knew at the last hand-over. I pass it together with `requested_at`, so `observe` can place the level at the moment it was true rather than at `now`. This needs `observe` to take a fifth argument, which I still need to confirm on the rate-matching side. The older mode keeps its four-argument call. Using the current fill here would hide exactly the staleness this mode exists to exercise. Wake-ups would also stay phase-locked to requests, so a controller that ignores report age could look fine.

Edge cases to watch. With no pushes before the first audio, the `ms == 1` wake and the `!started` clause are what get the first pull and the cushion going. After a hand-over triggered by the render side's own write, `render_view` is updated but `requested_at` is not. That is correct, because only a server request refreshes what the render side knows of the server's holdings. The free space computation already uses `render_view` in the server case, so it needs no change.

The new test runs 120 s at ±1000 and ±300 ppm, stamped, with a 48-sample server block, in arrivals-only mode. It asserts that matching engages, that `worst_error` stays at or under 240 samples (5 ms at 48 kHz), and that `dry` is zero. At 0 ppm it asserts matching does not engage and the device never runs dry, so stale reports alone do not make the controller chase a drift that is not there.